When a table's record-tab entry count is damaged down to zero but the header still names a first chunk, salvage refuses the table. The rows are still in the file, and the indexes still link them, yet they are not reported as left out. That makes them look gone rather than recoverable. Salvage should count such rows as left out and still in the file. That is the same treatment live rows past a lowered nonzero count already get.

Today LinkedPastCount starts from countedChunks.front(), the chunks that the declared count asks for. When the count is 0, that vector is empty. The early return on countedChunks.empty() then skips the whole scan, so rows that an index still links are never added to leftOut. The chain itself is still reachable from the header's first-chunk field. So I read the start of the chain directly from header + format::kHdrFirstChunk. I bail out only when that value is below format::kFirstFreeAt, keeping the existing guard on indexCount. Walking from the header also drops the need for the countedChunks parameter. The chunk list no longer decides whether the scan runs. DeclaredChunks is then asked for the full chain with no upper bound, as before.

Edge cases: a first chunk that points into the reserved area must not be followed, which the kFirstFreeAt bound covers. If the chain yields no more entries than count, the existing tabEntries <= count check still returns 0. The one caller in ReadSalvagedRows drops its chunks argument. The test that already checks the refusal message for a zero count beside a first chunk should also salvage the table. It should then assert that no names come back, that LeftOut is 5, and that LeftOutInFile() is 5, so these rows are never counted as gone.